With up to eight slits, drawing the slit arrows redraws the whole barrier after every slit's arrows. That makes the frame cost grow with the slit count, and it is slow. The barrier should look exactly as it does now, but each repair should redraw only as much as it has to.

At present, draw_slit_arrows erases and redraws each slit's arrow. While model.slit_count is at most MAX_SLITS, it then calls draw_barrier in full after every slit, because the erase cuts through the barrier. Most of those full redraws are wasted. After the first repair, the only barrier rows a slit's arrows can have cut are the ones within their vertical reach of model.slit_y[i], which is about amplitude rows. The first repair must still be whole, because a key may have cut the barrier anywhere.

So for i == 1 I keep draw_barrier. For later slits I redraw only rows slit_y[i] ± (ceil(amplitude) + 1), adding one row for rounding. The barrier code becomes draw_barrier_rows(first, last), which clips each piece to that range. Pieces can come with top and bottom in either order, so the clipping takes min and max first. Pieces with nothing left in range are skipped. draw_barrier then calls it with INT32_MIN..INT32_MAX, which probably needs <cstdint>. The path for more than MAX_SLITS slits stays as it is. A test should show that partial repairs give the same pixels as a full redraw, including end pieces that are reversed.